The header assembly in `novel_text` is wrapped differently from how the project's formatter would lay it out. As a result, formatting checks flag the file, or a reformat run produces noise. The statement should be laid out the way the formatter wants, with the generated text left exactly as it is.

`novel_text` builds the header by concatenating the title in 《》 followed by one CRLF, then a 作者： line with the author, then the cleaned synopsis, the last two each followed by a CRLF pair. Today the initializer starts right after `std::string text =` and continues on a hanging line aligned under the opening quote. That alignment is not what the formatter chooses for this expression. It prefers to break after the `=` and put the whole concatenation on one indented continuation line, because that fits within the column limit. I am only reflowing this one statement. The operand order, the string literals and the `\r\n` sequences stay exactly the same, so the output is byte-for-byte identical.

I am not reworking the concatenation into something else, such as appends, because that would mix a behavioural risk into what should be a pure formatting fix. I will probably run the formatter over the whole file to confirm nothing else in it is flagged. No new test is needed. Any existing test that compares the generated header for a sample novel should still pass unchanged, which pins down that the text itself did not move.